When the MJPEG encoder fails, while being set up or while encoding a frame, the error message only says "the MJPEG encoder". It does not say which movie was being made. The message should name the output movie the pictures are for, so a user running several conversions can tell which one failed.

Right now make_jpeg_encoder takes no arguments. Its check calls for av_opt_set and avcodec_open2 pass "the MJPEG encoder" as the subject, and encode_at does the same for avcodec_send_frame and avcodec_receive_packet. None of these errors ever mentions a file. The encoder is built in run_reelprep, where options.output is at hand, but nothing carries that name into the encoder. Later encodes happen far from the options, so threading a name through every encode_at call would be clumsy. Instead I'll store the name on JpegEncoder as output_name when it is made, and read it in encode_at. Both phrases get rewritten so they read naturally with a filename after them. While I'm there, the "keeping a picture" message in encode_picture can name p.input.name too.

Changing the signature breaks every caller. That means run_reelprep, and these tests, which now pass a name like "camera.avi". Any other call sites probably need a look as well. The tests here only check quantiser choice and Huffman tables, so they just need to compile with the new argument. A useful extra test would check that output_name is kept on the encoder. Forcing the error path itself is hard to do through FFmpeg.